The rule for whether a rank's cards can make a bomb is written out by hand in several places: the hand shape, the card-count tracker and the rank info. The card sizes and rank constants are also repeated there. These copies can quietly drift apart, and from the classifier too. One shared definition is wanted so that every computer player judges bombs and deck sizes the same way.

Today the CHandShape constructor sizes its per-code count array with cards::kMaxCard + 1. It decides bomb_[r] inline: the rank must not be the jokers' (checked through isJokerCode(4 * r)) and hold at least four cards, or it must hold three or more copies of one code. Other files repeat the same test with their own local kJokerRank = 13, and one of them hard-codes kRanks = 14. If a bomb size ever changes in the classifier, these copies will disagree without anyone noticing.

In this file I will size the count array with cards::kDeckSize and call cards::rankHoldsBomb(r, size_[r], most[r]). The other copies move onto the same helper. The joker rank stays excluded from rank bombs, but three identical joker codes still count. That is an edge case worth keeping. A test should check the helper against the classifier over every sub-list of one rank's cards, including jokers and the special card 19.